A transfer packet that repeats the "data" field very many times, each value long and ending in an invalid escape, should still be refused with "transfer packet missing data", and refused promptly. The total work must stay proportional to the packet's size, not grow with the number of bad literals.

The hostile-packet tests already send long runs of backslashes and a huge key list, and expect prompt refusals. The case they miss is many separate "data" literals that each fail to decode. Each candidate is evidently tried in turn. I suspect that a failed literal costs more than its own length: the scan probably restarts from an earlier point, or searches past the failed literal into the rest of the packet. With 200000 literals that becomes quadratic. I still need to confirm in the parser exactly where the extra scanning happens.

I want the parser to keep trying every literal, since a later one might be valid. Capping the number of attempts would change which packets are accepted. Instead, each attempt should be bounded by its own literal, and the search should resume just past that literal's closing quote. Escaped quotes and backslash runs inside a literal still have to be handled so the boundary stays correct. The new test builds 200000 literals of forty x's followed by \q and pins the same missing-data detail within the existing promptness expectation.